When a schedule row leaves its fade-out cell empty, the item should use the fade-out length from the settings (spOut). Today that case is not reliably told apart from the fade-in default, so an item can fade out over the wrong length.

The row-times test sets spIN and spOut to the same value, 5. With equal values, an empty fade-out cell that falls back to the fade-in setting gives the same times as one that falls back to spOut. That is probably why a wrong fallback went unnoticed. A separate scheduler check makes the point audible: with spIN at 2 and spOut at 12, the fade should start 12 s before the end of a 30 s file. I will confirm in the code that builds ItemTimes which setting the empty third cell actually reads, and fix the fallback there if needed.

In this test I give spOut a value of its own, 7. Row 2's expected times then become {10, 5, 7}, so each of the three values can be traced to its own setting. Row 1 takes its fade times from its own cells, so it keeps {10, 59, 0}.